When a frame is placed on a window that already has controls and a form view is then created in it, the tab order breaks. The view's controls land after the window's own last control, so the window's controls are no longer in their original order and Shift+Tab from the first control no longer reaches the window's last control. Keyboard users need the window's own sequence kept intact, with the embedded view's controls fitted in before that last control.

Right now `Frame` makes a child `QWidget` under the parent's client area (or the parent widget itself), and `CreateView` builds the view into it. I do nothing about focus order, so the view's tab-focusable controls, created last, probably sit in Qt's focus chain after the parent's own last control. Shift+Tab from the parent's first control then lands on a view control instead of wrapping to the parent's last one.

The parent's last control has to be found in the `Frame` constructor, before I create the frame widget. I can't look it up in `CreateView`: by then the frame and the view's controls are already at the tail of the chain, and any search from the top-level window's `previousInFocusChain` would return a view control. So in the constructor I walk backwards from the top-level window to the first widget with `Qt::TabFocus` and keep it in a `QPointer` in `Impl`. If the walk reaches the top itself, the parent has no focusable controls and I store nothing. After `BuildView` succeeds, I chain each tab-focusable descendant of the frame with `QWidget::setTabOrder`. The chain starts from the widget before that saved control and ends back at the control. A null pointer, whether never set or since destroyed, means I skip the reordering. I also skip a child that already is the predecessor, so I never order a widget after itself.

A test should build a window with several controls, add a frame and a view that has controls of its own, and then check two things. The parent's controls keep their relative order, and Shift+Tab from the first parent control reaches the parent's last control. It should also cover a parent with no focusable controls, where nothing should change.